The sync dry run only warns about entries rsync could not read at the source. It misses other problems a real sync would also hit, such as a folder at the destination standing where a file should go. rsync reports some of these on standard output rather than standard error. The warning also shows only a handful of rsync's lines. When rsync gives no per-entry line at all, the user gets nothing.

The dry run should report every error line rsync writes on either stream and keep many more of them. When no per-entry lines exist, it should fall back to rsync's closing error or warning lines. That way the user sees beforehand what the sync will run into.

Today sync_dry_run runs `rsync -avhn --stats` and fails outright if rsync did not succeed and left_entries_out is false. It reads the statistics from standard output. Only on a non-success status does it scan standard error, counting lines that pass is_rsync_error_line and are not closing lines into unreadable_entries and keeping the first kDryRunErrorLines. That misses "cannot delete non-empty directory: …", which rsync prints on standard output when a folder is in the way of a file. It also misses anything rsync reports while still exiting cleanly. When only the closing "rsync error:" line exists, the warning comes back empty.

I'll decode both streams once with utf8_lossy, standard error first and then standard output, and read the statistics from the output copy. I'll keep the early failure when the run failed with zero files listed. Then I'll do two passes: first the per-entry lines from both streams, and only if none turn up, the closing lines. I'll run the scan regardless of the exit status, since a clean-ending run with error lines is still worth surfacing. The field becomes error_line_count, because it now counts lines rather than unreadable entries. I'll raise kDryRunErrorLines to 100 and update the record and the header comment to match. I'll add `-8` to the rsync call so it passes high-bit characters through unescaped instead of octal-escaping them, which keeps file names in the kept lines readable.

Tests need updating in several places. The expected argv gains "-8", and the JSON key changes in the dry-run and command tests. The many-lines case should produce 103 lines with exactly the first 100 kept. I'll add a case for the folder in the way, where one line arrives on standard output, and check that standard error's lines come first. I'll also cover the closing-line fallback when no per-entry lines exist.